When notes are read from a backup, every note body is kept whole, however large it is. A huge note, or many notes together, can make the read hold an unbounded amount of text. Each body and the total across all notes in both stores should be capped. A cut body must never end mid UTF-8 character and must say on its last line that it was cut. Ordinary long notes stay whole.

Today ReadNoteStore fills note.body with one of three things. A locked note gets kLockedNoteBody. A decodable body gets TextWithAttachments over the decoded text. A body that cannot be decoded gets the stored snippet rows.Text(3). ReadLegacyNotes takes HtmlToText of the HTML column or the plain column. None of these paths is bounded. A per-body limit in each reader is not enough, because the sum across every note matters too, and that sum spans both the new store and the legacy file. So ReadNotesKind will own a single NoteBodyBudget and pass it by reference to both readers, and every body assignment goes through budget.Take. That includes the short locked-note text and the snippet fallback, so each one is charged against the shared sum. The title is derived with FirstLine after Take, so it comes from the kept text.

The test should pin several cases. A body exactly at the per-body bound is kept whole. One byte over gets cut and marked. The cut falls back to a character boundary, and stray continuation bytes are cut at the raw bound. An empty body stays empty. A partly spent sum cuts shorter, and an exhausted sum leaves only the mark. The default bounds keep a 200000-byte note whole. The header comments need to say that every body is taken from the budget.